Two files each define a file-local row-height constant with the same name but different values, so they cannot be compiled together in one translation unit, as a combined build probably does. Both widgets should build side by side while keeping their current row heights.

Right now `ItemMenuList` keeps `kRowHeight = 36` in an anonymous namespace. `setNode` uses it to fix the list's height at one row per child plus one more for the node row itself. `ConfigItemsTree` has its own anonymous-namespace `kRowHeight`, set to 48, for placing its hover popup. Each is private to its own file, but once both sources land in one translation unit the two definitions collide. Other files are getting the same kind of rename, with more specific names such as the TextSetting SQL strings and the shared `trellisCall()` accessor.

I can't merge the two into one shared constant, because the values really differ: 36 is a menu row and 48 is a tree row. Giving each a name tied to its owner, `kMenuRowHeight` here, removes the clash without changing layout. The arithmetic in `setNode` stays the same, so the height for N children is still 36·N + 36. Anything to check is a compile-level matter. The sources have to build together, and a menu with a known child count should still come out at that height.